When a till stops in the middle of an electronic payment, the open trade stays in the local store. The next start should ask WeChat Pay or Alipay how each such trade ended and record the answer. It must also tell the cashier about any trade that was charged although its bill was never saved, and about any trade that could not be checked. Otherwise customers are charged with no bill and nobody notices.

Today the pieces exist: OpenTrades keeps trades in the store, and SettleOpenTrades closes them through a callback that returns a PaymentOutcome. Nothing at startup ties these together with the shop's real accounts. The only wiring is in the test, which builds a WeChatPay client by hand. So trades left open by a stopped till probably never get settled during normal use. I'm adding one entry point next to the session code that takes the store, the current settings, the PaymentChannels and a clock. It reads WeiXin_MachineId and Alipay_AuthCode from current and queries off the UI thread each trade whose account and ID are set. It returns the messages the cashier should see, and TillShell::onShown calls it through the services.

Returning messages rather than showing dialogs keeps it testable and leaves the UI to the shell. There are three cases to cover. A missing account or missing ID leaves the trade pending with the reason given. A trade that is still pending after the query is reported for retry at the next start. A Payment trade that ends in success is reported as charged but unsaved, with its amount. Tests should pin the exact success message, and check that an unconfigured Alipay trade stays open and is reported. I still need to check how the services layer shows the list.